When a body is flat, with a reference size of zero, the default contact stiffness scaled by that size comes out as an infinite spring (or NaN). Contacts of such a body should then carry no stiffness and no damping, so the simulation stays finite.

The default contact spring is scaled from the smaller body's reference size, probably by dividing by that size. A box with one dimension at zero, like a 0.1 by 0.1 sheet of zero thickness, has reference size 0. That division then yields infinity or NaN in `contactStiffness` and `contactDamping` for every crash point. I mean to guard the scaling: when the size is zero, the defaults become 0, and the contact is slack rather than infinitely stiff. Clamping to some minimum size is the other route, but it would invent a stiffness the geometry doesn't justify. Zero matches the related guards for massless joins and zero-speed feedback.

The test places a flat sheet with density set just above the table and runs `AddCrash` and `ControlPass`. It asserts that contacts are still generated, so the guard must not suppress detection, and it checks that every `crashPoints` entry has exactly zero stiffness and damping.